The installer decides whether it has administrator rights by asking PowerShell. Where PowerShell cannot answer, for example under Constrained Language Mode, a real administrator is treated as an ordinary user and the installer asks to elevate for no reason. Nothing also stops a relaunched copy that still lacks the rights from relaunching again. The rights should come from the running process itself. A copy started for elevation should be recognisable. If it still has no rights, it should stop with a clear message and start nothing further. The installer tests need to reflect this behaviour.

Today `isAdmin()` runs powershell.exe with a WindowsPrincipal/IsInRole script. It captures standard output only and treats a trimmed, case-insensitive "True" as administrator. Every installer run therefore begins with one PowerShell call. The tests rely on this: they fake the answer through `PYXA_PS_ADMIN_OUTPUT` and count that call. For example, the whole-run test expects three powershell.exe calls: the admin test, the certificate script and the shortcut script. When the answer is not administrator, `restartAsAdmin` issues `Start-Process -FilePath '…' -Verb RunAs` and the current process exits.

That design has two problems. First, the answer depends on PowerShell being able to run that script at all. If it cannot, an administrator looks like a user and is sent through UAC. Second, the relaunched copy has no way to know it is the relaunched copy. If elevation yields a process that still fails the check, it would hand over again and could keep spawning copies. I am moving the check to `platform::isAdministrator()`, which reads the process token, so PowerShell is not consulted at all. `runAsCommand` will also pass a marker, `-ArgumentList '--elevated'`, to the new process. A copy that carries the marker and still lacks rights reports a fatal error under the "Права администратора" label instead of restarting.

I considered keeping PowerShell and only hardening the parse, but that does not help when the language mode blocks the script. A retry counter in the environment would also be possible, but an explicit command-line argument is visible in the Start-Process string and is easy to assert.

In this test file, `run()` gains a second parameter, an optional argument appended after the installer path. It goes into both shell forms, the one with closed stdin and the one with piped input. Passing it as `$1`, unquoted, means an empty argument disappears through word splitting, so existing callers behave as before. Tests that used `PYXA_PS_ADMIN_OUTPUT=False` switch to `PYXA_TEST_ADMIN=0`, which the platform layer presumably honours in test builds; the other test files use it the same way.

The hand-over test becomes `HandsOverToTheElevatedCopyOnce` and covers both halves. The first plain run exits 0 with no output, makes exactly one powershell.exe call carrying the `--elevated` argument list, and installs nothing. A second run with `--elevated` and still no rights exits 1 and prints the fatal message naming the copy that did not get the rights, followed by the usual "Установка остановлена… Нажмите Enter." lines. The powershell.exe call count stays at 1, which pins down that this copy starts no copy of its own.

Elsewhere every powershell.exe count drops by one and indices shift down. The whole run expects 2 calls, with the certificate at index 0 and the shortcut at index 1, and `PYXA_CERT_PASS` is now read from environment 0. The service-failure test expects 1 call. The whole run's expected stage sequence also changes. It no longer has a second "-" entry between the rounds of Pyxa Node and Pyxa Shift; instead Node and Shift appear one more time before PWA Pyxa. This probably follows from how time spent outside stages was attributed when the admin check ran. I still need to look at where those rows come from, to be sure the new expectation describes real behaviour rather than an accident.